The sound-rule tests are hard to read and slow to extend. Each backend (processes, WAV, MIDI, focus, log) has its own recording fake, so a test has to build all of them, wire them into the player and check several separate logs to see what happened. The order of calls across backends is lost.

I want one fake that records every backend call and log line as a single ordered trace, so each rule can be written as a short script with one expected trace. The shared test helpers should also get shorter and simpler.

The support file currently holds `PostQueue::RunPosted` plus general helpers: `TempDir`, which makes a directory with `mkdtemp` and removes it on destruction; `ScopedCwd`; `WriteFile` and `ReadFile`; the sample generators `TinyMidi` and `TinyWav`; `WriteScript`; and `WaitFor`. The per-backend recording fakes live elsewhere. The player tests build five of them and compare separate logs, which is why every rule test is long and cannot show how calls from different backends interleave.

I will replace those fakes with one recorder that implements every backend and the log, and hands the player a full backend view. Most of it belongs in the header, but two pieces need bodies here. First is `Recorder::Start`. It builds one event: "start", then " hidden" and " console" when those launch flags are set, then each argv word after a space. It records the event before anything else, so a failed launch still appears in the trace. If `startError` is set, it returns -1 with that message and tracks nothing. Otherwise it inserts `nextPid` into `running` and returns it, then increments it. The tests use pid 100 for the first MOD player and remove pids from `running` to simulate exit, so `nextPid` probably starts at 100 in the header. I need to check that. Second is `PostQueue::Post`, which pushes work under the mutex and calls `notify_all` after the lock is released. It pairs with `RunPosted`, which already exists.

While I am in this file I will simplify the rest. A `fs` alias removes the repeated `std::filesystem`. `TempDir` and `ScopedCwd` change to plain public members, `path` and `previous`, instead of trailing-underscore fields. The Qt test therefore has to use `dir.path`, and any other caller of the old accessor has to change too. `WriteFile` becomes a single stream expression. `WriteScript` moves up beside the other file helpers; it stays outside the anonymous namespace so callers can still see it. `BigEndian` and `LittleEndian` were the same loop in opposite directions, so I will merge them into one `Bytes(value, count, bigEndian)` instead of keeping both.

`TinyMidi` is the part that needs care. I will build the track from adjacent string literals with an explicit length of 19. The constructor needs the explicit length because the bytes contain embedded zeros. Splitting the bytes into separate literals also keeps each hex escape from absorbing the character after it. The MTrk length is then written as 19 directly, so the two numbers must agree: 3 bytes for the program change plus four events of 4 bytes each. In `TinyWav`, joining "WAVE" and "fmt " into one literal produces the same bytes as before.

The header must declare `Recorder` with `Add`, `Take`, `All`, `running`, `nextPid`, `startError` and the `openRc`/`playRc`/`closeRc` knobs, and it must drop the old recording classes. The player test becomes a script runner over a map of settings flags. The Qt test's factory check goes away with the old fakes, and its WAV check can use the recorder as the log.

Tests should pin down several things. The exact start event text for every combination of hidden and console flags. A start with `startError` set must log its event, return -1 and leave `running` unchanged. Successive starts must return increasing pids. `TinyMidi` and `TinyWav` must come out byte-identical to the current versions, or at least keep their declared chunk sizes consistent, so the MIDI and WAV backends still accept them.